In the grid's filter bar, typing "%" or "_" into a text or memo column acts as a LIKE wildcard, not as literal characters. Searching for something like "5%_x" therefore matches rows that do not contain that text. The same happens when a column's own filter template puts the typed text in as the whole pattern of a LIKE. Users expect the filter to find exactly what they typed. Typed wildcard characters should be matched literally, and the tests should hold that behaviour in place.

Today, columnCondition turns each typed word of a "C" or "M" column into "LCASE(col) LIKE LCASE(?)" and binds "%word%", with the word left unchanged. Any "%" or "_" the user types reaches the database as a wildcard. applyTemplate has the same flaw. It replaces "#$" with the typed text, doubling apostrophes inside literals and binding the text elsewhere, and does nothing about LIKE wildcards. A template such as "obs LIKE '%#$%'" therefore lets typed wildcards through as well.

I plan to escape "%", "_" and the backslash itself with a backslash, and to append ESCAPE '\' after every such LIKE. That choice means the escape character has to be escaped too. For templates, I only want to do this where the "#$" token is the entire LIKE pattern. So LIKE must come before it, and after it there must be neither an ESCAPE that the template wrote itself nor a "||" continuing the pattern. In any of those cases I leave the text as typed, since adding a second ESCAPE or escaping half a concatenated pattern would break the SQL or change what it means. Apostrophe doubling is applied after the wildcard escaping, so text like "it's" is still quoted correctly. The header comment should note that "%" and "_" are escaped.

The tests need to pin down several things. Every generated LIKE must now end with ESCAPE '\\'. Multi-word text must produce one escaped LIKE per word. An apostrophe must stay as is in the bound value. "5%_x" must bind "%5\\%\\_x%". In the joined-columns test, the template literal case must come out as "obs LIKE '%it''s%' ESCAPE '\\' OR nome = ?". The bound "it's" for the non-LIKE "#$" must stay unescaped.